Some of the ledger code puts function bodies on the same line as the signature. The rest of the project writes them with the braces on their own lines, and the session accessors in this file are among the one-liners. The formatting across the ledger sources should be brought in line with the project's style. That way formatter runs stay clean and future diffs show only real changes, not layout churn.

Right now every LedgerSession accessor in this file is written as a single line: currentAccount, setCurrentAccount, currentPeriod, reportPeriod, copiedId, setCopiedId, splitRemainder and setSplitRemainder. Each one just reads or writes a field of state(). Longer functions such as reset() already use the opening brace on its own line. So the file mixes two layouts, which probably means the formatter settings no longer allow short functions on a single line. I'll expand each accessor into the multi-line form and leave its body untouched. The clamp in setSplitRemainder still stores 0 for negative cents and the value otherwise.

This is purely about layout, so behaviour must not change. Rewriting the accessors or moving the state elsewhere would be out of scope. The same reformat also applies to the other ledger files. That means the one-line helpers in the booking list model and the booking entry, and the include ordering in the test. A realigned trailing comment and a template declaration joined onto one line also come with it. No new test is needed; the existing session and period tests should pass unchanged and show nothing moved.